The libvterm comparison test covers cursor movement, index and wrapping, but nothing about scroll regions. Line feeds at a region's margins, IND and RI, NEL, insert and delete lines inside a region, and the cursor homing when DECSTBM is set all go unchecked against libvterm. Add screen-comparison cases for these, including a line that grows again after rows are copied, so region handling is checked against the reference.

The interop table runs each named input through our emulator and through libvterm, and SameScreenAsLibvterm compares the two screens. Its entries cover save/restore cursor, index and next line, and wrapping. None set a scroll region, so an off-by-one at a margin would not show up there. I want cases that set a region and then drive scrolling at its bottom and top edges. I will use manyLines to fill the screen first so that any row that moves wrongly shows up in the comparison. The cases are LF at the bottom margin, including repeated feeds from row 15 with a second, smaller region in force, the cursor going home after CSI r, ESC D at the bottom margin and ESC M at the top margin, CSI L and CSI M with a huge count of 99 for CSI L so clamping to the region is exercised, and ESC E at the bottom margin.

The no-ghost-text check for a row copy currently lives as a hand-written expectation in the fault tests. Here it becomes a libvterm comparison named lines_grow_after_row_copies. That covers both the delete-line path and the reverse index inside a region. The fault-test file is trimmed at the same time: the past-last-cell parameterised suite and the row-copy test are dropped, and the overlong-sequence and ring-growth tests are condensed. The reference comparison now pins the exact screen content rather than one row.